Case-insensitive text search in the message scanner gives different answers depending on the process's current C locale, because every comparison goes through the locale's upper-casing. A byte with the high bit set may match another byte under one locale and not under another. That is a problem now that word lists are to be matched by a precompiled matcher, which must agree exactly with the plain search and the pattern matcher. I want case folding to be fixed to ASCII letters only, the same everywhere and in every locale. Long texts should also be scanned faster.

Today FindNoCase upper-cases every byte through std::toupper. Below kTableThreshold (256 bytes) it calls toupper per byte through Upper. Above that it builds an UpperTable of 256 toupper results on every call, so that the table follows the locale, and runs a generic Search template with whichever of the two it picked. SameTextNoCase and both StartsWithNoCase overloads call Upper directly. So every no-case comparison in this file depends on the locale in force when it runs.

That dependency is the real problem. The compiled word lists I am adding fold bytes once, when the keys are built, and they track which folded bytes act as delimiters. If the runtime search folded differently, a word the automaton proposes could be rejected, or a word it never proposes could be one FindNoCase would have found. The pattern cache's NoCaseLess ordering and the pattern matcher's CompareAt and OppositeCaseLetter also call toupper or isalpha themselves. All of these need one folding rule. So I am switching to a fixed table, kFoldUpper, probably declared in the header along with a FoldUpper helper, that maps only 'a'..'z' to 'A'..'Z'. I am also exporting EqualNoCase so that CompareAt can use the same loop instead of std::equal with its own predicate. The other callers move to FoldUpper as well. In OppositeCaseLetter the isalpha test becomes a range check on the folded byte, with a note that only the "C" locale's letters count.

With a constant table there is nothing to fill per call, so the short/long split and the template go away. For speed I look for candidates by the pattern's folded first byte. If that byte is not an uppercase ASCII letter, only the identical byte can fold to it, so memchr over the remaining span is exact and fast. If it is a letter, I could memchr for both cases and take the earlier hit, but that reads the text twice. A single folded pass reads it once. After each candidate, EqualNoCase checks the remaining patternSize - 1 bytes.

The memchr shortcut is correct only if the table folds every non-letter to itself. If a high-bit byte ever folded onto an ASCII value, memchr would miss it. I will check the table's definition when I write the header. NextCandidate computes its span as last - at + 1, which relies on the caller's at <= last loop condition. It must not be entered with at past last. A match whose start is exactly at last, with the pattern ending on the text's final byte, has to be found. EqualNoCase assumes patternSize is at least 1. The existing code already reads pattern[0], so I need to confirm the empty-pattern check before the measuring still comes first.

This changes behaviour for anyone running under a non-"C" locale. Accented Latin-1 letters no longer match their other case anywhere: in FindNoCase, in SameTextNoCase, in the prefix checks, or in the pattern cache's key ordering. That is the intended consistency, but it is a visible change worth a note. The file no longer needs <cctype>. It does use std::array through the table reference, which probably comes in through the header.

Tests should set a locale with high-bit letters and confirm results do not change. High-bit bytes should match only themselves. Both candidate paths need covering: a pattern starting with a digit or punctuation, and one starting with a letter in either case. They also need matches at offset zero and at the last possible position, texts with many false first-byte hits, and lengths on both sides of 256. The kMeasureLength path should still work, and the pattern cache should still find a file regardless of the case of its path.